A new confirmation dialog mode, a "restore" question (helyreallitas), needs to produce a plain yes or no answer when the user clicks the Yes or Cancel button in the message dialog. Today only the existing special modes are mapped to igen or nem on those buttons.

In TKiszoveg the dialog's purpose is carried in ctx_.state.DialogAnswer. BigenClick turns the special modes felbontas and forditasMentes into igen before closing. BmegseClick turns semmit, felulir, felbontas and forditasMentes into nem. Any other value passes through unchanged. The new helyreallitas mode would otherwise leave the dialog with its mode value still set. Callers checking for igen or nem would then treat the user's choice as neither. So I add helyreallitas to both conditions. That keeps the existing pattern of per-mode checks instead of restructuring the mapping. I also put braces on the now multi-line if.

The early-return path in BigenClick, which sets nemmentett when not saved, belongs to another mode and stays as it is. Other places still need the new mode: the enum itself, wherever the dialog is opened with helyreallitas, and possibly any captions or button labels chosen per mode. I need to check those.

A test should open the dialog in helyreallitas mode. Clicking Yes should leave DialogAnswer as igen, and clicking Cancel should leave it as nem. The existing modes should still map as before.